Today an update replaces the stock data and leaves no record of earlier prices, so past prices are gone as soon as new data arrives. Every completed update, from the window or the headless command, should also add a snapshot to a price history kept in the data folder. The first snapshot should be the data being replaced, dated by the time stamp it carried. If the history is damaged or another program holds it, the update must still finish and say so in one warning line.

Right now DataUpdateRun::Import copies the old table into `previous`, merges the new pages, writes the time stamp at once, and calls RecordChanges to write changes.txt. That stays. After it I hand `previous`, the table as it now stands and `files` to history::RecordUpdate. The history layer returns a result carrying an optional message. Import still returns Completed whatever that result is. If the message is non-empty, Tell shows it as a Warning. The history has to stay a side effect: a damaged or locked file must not undo a data replacement that has already been saved.

The old data should be dated by time.txt. WriteTimeStamp overwrites that file partway through Import, so I read history::DataFileTime before the merge loop starts, while it still holds the old stamp. I also add SeedHistory for startup. Once data.dat is loaded, a folder without a history starts one from the loaded stocks. It only speaks when the result is ok and carries a message, which means a repaired history. A history it cannot write stays silent at that point; the next completed update tries again and explains why. The headless command calls SeedHistory right after LoadStockDatabase. The window path probably needs the same call, which I still need to check.

The tests need to cover three things. First, a garbage history.sqlite yields a "was damaged; it was kept as" warning ahead of the usual success message, and the rebuilt history ends up with two snapshots. Second, a history held under BEGIN IMMEDIATE by another program gives exactly the "another program is using … right now." line, while time.txt, the record count and changes.txt are still updated. Third, in the headless run the OLD series carries the old stamp's time and price.